The catch-all "platform" header directory mixes unrelated concerns: core utilities, graphics, UI widgets and system services. It is being split into core, graphics, ui and system directories. This picture-cache test still includes the old platform paths and has to follow the new layout.

This test covers the picture cache when the disk is full and what killed downloads leave behind. It pulls in six headers from platform/: ActivityIndicator, Image, Log, Paths, PictureLoader and RunLoop. Once those headers move, the old paths no longer resolve and the test stops compiling. Log, Paths and RunLoop are plain infrastructure and belong under core/. Image and PictureLoader deal with pictures and go to graphics/. ActivityIndicator is a widget and goes to ui/. I only change include paths. The test body stays as it is, since the headers' contents are meant to be unchanged.

I could add forwarding headers in platform/ so nothing breaks, but then the old layout stays around indefinitely. Updating every user directly is cleaner. The includes sit in one alphabetised block, so I re-sort it. That puts core and graphics before net, and ui after support. Every other file that uses platform/ needs the same treatment: sibling tests, the harness, the loopback server and WebImageView's own header. A full build is the real check, and it must pass without any behaviour change.